The renderer registers its window class with a window procedure it pulls in directly from the app layer. This ties rendering to application message handling. The start-up code should choose the window procedure instead. The main loop should also stop cleanly when the window's quit message arrives, without depending on the renderer to end it.

Right now the renderer's start-up code includes the app window-procedure header and assigns WindowProc straight into the window class in CreateWindowAndDevice. The renderer is meant to be a drawing object, so that include points the dependency the wrong way. PumpMessage returns nothing; its comment says WM_QUIT ends the main loop, so it probably changes loop state as a side effect. I want both decisions to live in the caller.

Init and CreateWindowAndDevice will take a WNDPROC. WinMain passes WindowProc, which now comes from main/window_proc.h. PumpMessage will return false on WM_QUIT, and WinMain sets gRunning to false when that happens. The render call that follows still runs once more in that pass. The alternative is a renderer-side setter or a default argument. I reject it because it would keep the hidden coupling. Every test fixture that calls Init needs the extra argument. A test should check that PumpMessage returns false for a posted WM_QUIT and true otherwise.